Scrolling the preview strip decodes each thumbnail JPEG to the end, even once the user has moved on and the result is no longer wanted. With large or many-scan progressive files, pressing the strip buttons faster than decoding can keep up leaves work running for positions nobody will see. The JPEG reader should let a scaled decode be stopped from another thread partway through. A stopped decode should end the way any other unreadable JPEG does, with an image error that names the file. A decode that is never told to stop should behave exactly as it does now.

Today `decode_jpeg` sets up a plain `jpeg_progress_mgr` whose `progress_monitor` is `count_scans`. That callback only checks `input_scan_number` against `max_scans` and calls `refuse` when it is exceeded. libjpeg runs this monitor repeatedly during decoding, the comment I'm adding puts it at every row of blocks, so it already gives a regular point where a long decode can be limited. Nothing from outside reaches it, though. `read_jpeg_scaled` and `decode_file` take only a path and a target size. A caller on a worker thread, such as the preview strip's new thumbnail loader, has no way to stop a decode it no longer needs.

The natural place for a stop check is this same monitor. I'll wrap the progress manager in a struct, `Progress`, whose first member is `jpeg_progress_mgr base` and which also holds a `const std::atomic_bool*`. `info->progress` points at `base`, which sits at the start of the struct, so `count_scans` can reinterpret it back to `Progress` and read the flag. If the flag is set, it calls `refuse` with a message that the JPEG decode was stopped. That reuses the existing longjmp error path, so cleanup and the "name: message" `ImageError` wrapping stay exactly as they are for any other refusal. I considered checking the flag between scanlines in `decode` instead. That would not catch a long progressive input phase, because the monitor fires inside `jpeg_start_decompress` while coefficients are buffered.

The pointer defaults to null and is checked before it is loaded, so `read_jpeg` and every other caller that passes nothing behave as they do now. A relaxed load is enough because the flag only asks the decode to stop and guards no other data. Because the test and another test file now share a progressive JPEG builder, it should move into a shared test support header that takes a size and a scan count.

The test should build a 64×64 progressive JPEG with 10 scans. With the flag false, the decode should still give a 64×64 image, which shows the flag has no effect until it is set. With the flag true, a scaled decode should throw an `ImageError` whose text starts with the given name followed by ": ".